The view's right-click edit menu and its template menu are each built by the same copy-pasted sequence. That sequence checks the layout lock, loads the resource, takes the first popup, localizes it, and then either hands it to the test hook or tracks it. The duplication should go, so that a fix to one menu reaches both. How the menus behave must not change.

Today OnContextMenu and ShowTemplateMenu each repeat the same steps. Each returns early when LayoutLock is set, loads its menu with LoadMenu, and bails if that fails or if GetSubMenu yields no first popup. Each relabels the popup with a LAYOUT-section text lookup and then passes it to m_trackMenu if set; the template version otherwise calls TrackPopupMenu when a window exists. The only differences are the resource id and the localizer, LocalizeEditMenu versus LocalizeTemplateMenu. Both localizers take an HMENU and a LayoutTextFn and return int.

I'll pull this into one private member that takes the menu id, a plain function pointer for the localizer, and the screen point. A plain function pointer fits because both localizers are free functions with the same signature. The header needs to see LayoutTextFn, probably from PannexMenus.h. While in the template code, I'll also fold the five transform cases into one lookup. It indexes a table by id minus ID_TEMPLATE_ROTATE_CW, which assumes the five command ids are contiguous and in that order, so that needs checking. Tests should pin down that both menus still arrive at m_trackMenu localized, and that nothing shows while LayoutLock is set.